With PipeWire providing JACK, a USB keyboard shows up in the MIDI source menu through the JACK bridge. The menu should list it once, under a readable name, and ticked, because it connects by itself. If a patchbay disconnects it, the tick should clear within about a second, and choosing the entry again should reconnect it without an error box. If the JACK server ends while a chord is held, the held notes must be released at the output and the on-screen keys must let go. Today nothing checks any of this at the window level, so regressions in the menu or in note release can go unnoticed.

This test file already drives the window through helpers. `connectFromMenu` opens the source menu and triggers an entry. `greyKeys` reads which keys are drawn as held, `since` slices the delivered messages, and `waitUntil` polls. `WindowHarness` and the shared `peer` supply the fake output and a JACK server the test owns. What I lack is a way to read the menu the way a user reads it. So I am adding a small helper that sends a context-menu event to `lblDevice`, walks the actions of `mnuMidiSources`, and records each one as "[x] name" or "[ ] name" before hiding the menu. I prefer this to asking `RtMidiInputs::sources()` directly. The complaint is about what the menu shows, its labels and ticks, and the inputs' own listing is already covered by the gtest file.

The scenario uses the new `JackBridge` double, which publishes ports named the way PipeWire's bridge names them, such as "Keystation 49:(capture_0) Keystation 49 MIDI 1", next to a Midi Through port. The menu should hold exactly one entry, "[x] Keystation 49:Keystation 49 MIDI 1". That checks three things at once: the "(capture_0)" noise is removed from the label, the keyboard is not listed twice, and Midi Through does not appear. Why Midi Through drops out is the inputs' business, probably because the listing logic separates physical sources from pass-through ones. I don't test that reason here, only the result the user sees.

Next comes a patchbay. A separate JACK client looks up every connection of the keyboard's port. It requires exactly one, which also shows the automatic connection was not made twice, and then disconnects it. The menu must read unticked within 1000 ms. That bound depends on the rewritten watcher in `RtMidiInputs`, which follows connections as well as sources. Choosing the entry again through `connectFromMenu` must succeed and show no message box. I make the assertion print the box's informative text so a failure explains itself. After that the entry must read ticked again.

A JACK connection takes effect asynchronously, so a note sent immediately could be lost. I therefore keep sending a harmless control change, `0xBF 7 100`, until the output has received something. Then I wait 50 ms and clear the fake output so the probe is not counted. The chord is 48, 52 and 55, and I wait until exactly those keys are grey.

Then the bridge is reset and the server stops through `peer->stopDump()` and `peer->stopServer()`. Within a second the output must have at least six delivered messages. Everything after the first three, once sorted, must be exactly the note-offs 0x3080, 0x3480 and 0x3780, so I ignore their order but allow no stray extras. The keys must clear, and no message box may appear, because losing the server should be quiet.

The gtest file gains the same `JackBridge` include, a `within` helper, and a key of the form "jack:keyboard:out" for connecting from the menu. It also adds a `last` timestamp on its output. These follow the new sender keys in `RtMidiInputs` and belong with that change. The window test only needs its include for `doubles/jackbridge.h`.